The agreement test between the batch curve tool and the interactive result screen only ever asks the batch tool for a one-point curve, so it always computes the target temperature first. Some feeds have a flash that carries state from one call to the next. For those, a point reached after earlier points in a curve can differ slightly from a fresh interactive run. This is never checked today. We want a test case for a natural gas whose 275 K point is computed after 274 K, and that point must still match what a new interactive run reports.

Right now each case in CurveMatchesTheInteractiveResultScreen builds the batch arguments with "--from" and "--to" both set to c.temperature and a step of 1. So the batch curve has exactly one row, computed from a clean start, and the comparison never exercises anything a longer curve leaves behind. A bug where an earlier temperature changes the next one would slip past every case. The comment I plan to add says this can happen: for this gas, the hydrate pressure at 275 K computed right after 274 K differs in the fourth digit.

I want the smallest extension that covers this. I'll add a `from` field to Case, defaulting to the empty string. When it is empty the start is c.temperature, so every existing case keeps its one-point curve and stays unchanged. When it is set, the batch tool starts there and runs up to c.temperature. The row that `batch` returns is probably the last one, which is why the field comment says the compared row is the curve's last. That needs checking in the `batch` helper. If it reads the first row instead, the new case would compare 274 K against an interactive 275 K and fail for the wrong reason. I'd rather have a per-case start than turn every case into a two-point curve, because the existing feeds have their own reasons to stay simple.

The new case is a ten-component natural gas that includes h2s, nitrogen, co2 and the heavier alkanes. It has no inhibitor, a "275" target and a 274 start, and the mole fractions typed interactively match the "--feed" list. The test pins down that the last row of a 274→275 curve agrees with a fresh interactive 275 K result. It is meant to fail until the batch path stops letting one temperature's flash state carry into the next.